The window-activation filter that gives activation back to the blocking dialog has a condition that can never be true, and a comment that no longer matches what the check does. I want the check reduced to the cases that really matter, with the same behaviour.

In ModalActivation::eventFilter, a WindowActivate event on a top-level widget is left alone in four cases: there is no modal widget, the window is the modal itself, a popup is active, or modal->isAncestorOf(window) holds. That last case is meant for the dialog's own windows. But the widget already has to pass isWindow(), and Qt documents isAncestorOf as true only when both widgets are within the same window. So for a separate top-level window it should always be false, and the test never takes effect. The dialog's popups, such as a combo's list, are already covered by the activePopupWidget() check. I'll drop the dead test and reword the comment to name the real exceptions: nothing to give back to, the dialog itself, or an open popup.

It is worth confirming that no non-popup child window of the dialog relied on that test. If one did, it would now have activation handed back, which would be a real change. A test should pin down two cases. Activating the dialog itself, or anything while a combo popup is open, must not be redirected. Activating an unrelated top-level window while the dialog blocks still returns activation to the dialog.